The association statistics compute Pearson correlations and per-state spreads from raw sums, taking the variance as the mean of squares minus the squared mean. When a quantitative variable's values sit far from zero, for example around 1e9 with a small spread, this form cancels away every digit of the spread. The variance can even come out negative, so correlations come out wrong or not a number. The statistics should stay accurate however far the values lie from zero. Results must still come from sums taken in site order, so they match the plain formulas exactly.

At present the header describes `mean` and `sd` as moments over every present value, and the scratch holds raw sums. These are `product_sum` of x·y, plus `x_sum`, `x_squares`, `y_sum`, `y_squares` for pairs that leave out a present value. `state_sum` and `state_squares` hold the sum and sum of squares per state. The kernels and the plain reference combine these as squares/n − mean² and products/n − mx·my. For data near 1e9 with small spread, the two terms agree in nearly every digit, so the difference is noise and can go negative under the square root. That is the cause: the one-pass E(x²) − m² form.

I am going with two passes: first the mean, then moments about it. Shifting by some other constant would cut the cancellation without removing it, and it would still not match a reference that takes moments about the mean. So `sd` becomes the root of the mean squared deviation from the mean. `product_sum` becomes the sum of products of deviations from the whole variables' means, which needs `mean` readable across the padded columns. I set the padding columns' mean to 0 so the block kernels can subtract it without a test. For the partial-pair case, the first pass sums x and y over the usable pairs. The second pass sums the products and squares of deviations from those pairs' own means. `x_sum` and `y_sum` drop out of the scratch, and `own_products` holds the second-pass product sum. `state_squares` likewise becomes the squared deviations from each state's mean.

Edge cases follow. A missing y is stored as 0, so its term in the y sum needs no mask. Deviation terms do need masking, since y − mean is not zero there. x is passed as its deviation from its whole mean, so the own-mean deviation is (x − mean) − mx. With no usable pair, n is 0 and the statistic stays not a number, as before. The header comments need updating to describe the new meanings. The plain reference has to be rewritten the same way, so the blocked kernels can still be checked against it term for term.

Tests should compare the kernels with the plain reference on data offset by about 1e9 plus small multiples. They should check that standard deviations are never NaN from a negative variance. They should also cover the full-pair path, the partial-pair path and the per-state sums, including blocks that end in padding columns.